When a button click, checkbox toggle or combo-box change in the money report form (and in the other dialogs and the main window) hits an error, the exception escapes the Qt slot. Nothing catches it, so the app can abort or leave the user without a readable message. Every UI signal handler in these forms needs to report its failures to the user the same way, through the project's error handling, instead of letting them escape the event loop.

Right now the TFormMoneyReport constructor connects BitBtn1, BitBtn2 and Button1 clicks, the CheckBox1/CheckBox2 toggled signals, and ComboBox5's currentIndexChanged straight to member functions. If a handler throws, the exception runs back into Qt's signal dispatch. Qt does not support that, and the usual outcome is termination. The handlers do database and report work, so errors are plausible. I could put try/catch inside each handler, but that is repetitive and easy to forget in new ones. Overriding QApplication::notify would not help either, because direct signal-slot calls don't go through notify. A small wrapper from kit/ErrorHandler.h, Guarded(this, &Class::method), returns a callable that invokes the member and catches and reports anything it throws. One include plus a wrapped argument per connect keeps the change mechanical across all the forms.

Edge cases: some signals carry arguments (toggled's bool, currentIndexChanged's int, cellDoubleClicked's row and column). The wrapper has to forward whatever the slot accepts, or drop extra arguments the way Qt does for plain member pointers. Keeping `this` as the context object means the connection still goes away when the form is destroyed. I need to check that Guarded accepts zero-argument slots on signals that have arguments. The same treatment goes into the bill report, buy/sell, ask, get-pay, customer and main window forms. A test should connect a throwing slot through Guarded, emit the signal, and assert the error handler received it and the process kept running. It should also check that arguments still reach slots that take them.